Reports are gaining staffing, cost and chart blocks that the documents draw themselves, alongside the ordinary text rows. Today only the text-row placement knows the paging rule: on paper a row that would cross the bottom edge moves to the next page, so it lies whole on one page. A chart or other block drawn outside that path cannot follow the same rule, so it could be split across a page break or sit on a page the row layout never counted. Blocks other than text rows should be paged by the same rule as every row.

At present the file keeps RowTop and PageOfRow in an anonymous namespace, next to DrawBand. PlaceReportRow measures the tallest cell, asks RowTop where a row of that height starting at y0 should go, then asks PageOfRow which page that top falls on. It records each non-empty cell with the layout as a text item on that page. RowTop returns y0 unchanged when the metrics are not paged or bodyHeight is not positive. Otherwise it computes the page from the offset below topMargin and moves a crossing row to the next page. PageOfRow returns 1 on unpaged surfaces and (top − topMargin) / bodyHeight + 1 otherwise.

The document code that will lay out chart blocks needs exactly this placement for a block of arbitrary height. I could copy the two helpers into the chart code, but then the rule that keeps the page count correct would live in two places and could drift. Instead I keep DrawBand file-local and move the two helpers out of the anonymous namespace under the clearer names ReportRowTop and ReportPageOfRow. I declare them in the header beside PlaceReportRow with a short comment each. Their bodies stay as they are, so text rows page exactly as before, and PlaceReportRow simply calls the new names.

The layout item that PlaceReportRow adds gains a further member, probably a pointer for drawn chart content, so text items now pass nullptr explicitly for it. I still need to check that the item type's declaration matches, and that every other place that builds items does the same. The edge cases are worth keeping in mind. A block taller than bodyHeight cannot fit on any page; the existing rule handles it however it already does, and callers should not assume it fits. Unpaged surfaces must always get page 1 and an unchanged top.

A test should pin down a few cases. A block that ends exactly at the bottom edge stays put. One that crosses the edge by a unit moves to the next page's top margin. ReportPageOfRow agrees with that top. On an unpaged surface, or with zero bodyHeight, both functions return y0 and 1.